Startup opens the fonts the dialogs name on a background thread as soon as the display is up, overlapping with OpenGL loading. Startup should no longer do this early font loading, and the header comment describing startup should stop promising it.

Right now qvStartup, once the display is established and qv.quitDeadlineEnabled is set, calls qvPrefetchDialogFonts so the panel's fonts get ready on a second thread while OpenGL loads. The header comment says the same, pointing to sdl_fonts.cpp. The plan is for startup to stop kicking off that prefetch. I intend to drop the call outright rather than put it behind a condition or move it later in startup, so qvStartup ends with enabling the quit deadline. I also need to trim the sentence about the second thread from the header comment so it only covers display, error function, clock and malloc tuning.

Other places need a look. The definition of qvPrefetchDialogFonts and any thread or state it sets up probably become unused, and I need to check that the dialog code still opens its fonts on first use rather than waiting on a prefetch that never starts. A test should confirm that startup creates no extra thread and that a dialog still renders its text with the right fonts.